When a p-y curve is printed and one of its points works out to a value that is not a number, the report and the plot file take that point in as printed. The run finishes as if all went well, and the p-y table holds garbage. The run should end instead, with the criterion's "modulus not a number" error. That error should name the point, the printed curve and the soil layer, so that the user can fix the soil properties.

At present write_curve_point scales y and p by the curve's multipliers. It then passes the values straight to engine.run.report and to PlotLine8, with no check at all. The node moduli are already checked, and a NaN there ends the run with the criterion's modulus_not_a_number error. Printed curves are computed separately, though, so a bad point passes through without notice. I want the same treatment for the curve points, and the check has to come before the report line is put, so that nothing broken is written.

I'll add a small helper in an anonymous namespace. It returns at once when both the printed y and p are finite. Otherwise it takes the error from curve.call->entry->errors.modulus_not_a_number, and falls back to errors::kRunModulusNotANumber when that entry's number is 0. I check the printed values rather than the raw ones, because the multipliers could overflow a finite value into infinity. The message names the point, curve.record, the layer, and criterion_long_name of the layer's py type. It also repeats the usual hint about a soil value left at zero. This also covers infinities as well as NaN, since std::isfinite is the test, so the file probably needs <cmath> and <string>; I'll check that they are included. A test should take a layer whose printed curve goes non-finite and pin the error number and the problem text. It should also confirm that the bad point is not written to the report.